Orders saved over a customer's credit limit are stored as held (approval "NO"). On screen they look the same as approved orders, in both the order screen's day list and the shipment inquiry. Operators need held rows to stand out and to show why they are held. A supervisor also needs a way to release them.

The shared order widget helpers today build grids and set cell text. Nothing marks a row by its v_okno value, so a held order in gridhord3 or in the inquiry's DGr_Orders reads like any other. Both screens need the same look, and the tests compare the colour exactly. So I'll put one helper next to makeGrid and setCell that returns the hold colour, a light red. A second helper colours a row's cells and sets their tooltips. I'm not duplicating styling in each screen.

The row helper does nothing unless v_okno is exactly "NO", so OK rows keep their default background. It walks every column, skips cells that have no item, and sets the background and the tooltip. If the hold reason is empty, the tip falls back to a generic "보류 (승인 NO)". Otherwise it reads "여신 보류: " plus the reason. Each caller must call the helper after its setCell calls, because items must exist before they can be coloured.

Tests should check that a held row takes the colour and the tip, that an approved row doesn't, and that after a release and reload the row loses the colour.